MainState is one flat struct. The random generator, status lines, pickers, draw data, data folder and run flags all sit side by side, so it is hard to tell which concern a field belongs to. Group them by concern, and keep the lucky-number test passing against the regrouped state.

MainState now exposes random, status, chosenDatePicker, dataFolder, analysisActive, runStopRequested, messages and more as top-level members. Code that touches only the run flags or the status text still reaches across one broad surface. I am splitting it into sub-objects by concern: run holds the random generator and the analysis and run flags, view holds status, window holds the date pickers, files holds dataFolder, draw holds the current date, hit counts and sheetLive, and wording holds messages. I am not adding accessor methods on MainState, since the plain sub-structs keep call sites readable. Other members such as settings, sheet and sheetHistory stay where they are, and setStatus stays a MainState method.

This is a pure rename, so behaviour must not move. In the lucky-number test that means the generator is seeded with 99. An invalid answer shows "Fehler bei Eingabe der Zufallszahl" and leaves the state equal to the proposal generator's state. A valid answer sets the state to the parsed value, or to the proposal when no state is expected. status[1] stays untouched. Every other test and source file that touches these fields needs the same mechanical update.